The table's BLAKE2b length limit is a literal 64 written apart from the BLAKE2b engine. If the engine's own maximum digest size ever differs, "-l" checks and help text could accept or advertise lengths the engine cannot produce. The limit should come from the engine itself.

Today kBlake2bMaxBytes is the literal 64, next to a comment tying it to "b2sum -l". The command line's options and help read this table, so this one number decides which lengths are accepted and shown. The BLAKE2b engine has its own idea of the largest digest it produces, and nothing ties the two together. I'd rather the table take the value from Blake2b::kMaxDigestBytes by including "engines/Blake2b.h" than keep a duplicate and add a static_assert comparing them. Taking the value from the engine leaves a single source for the limit.

Including an engine header in this table adds a dependency. I still need to check that Blake2b.h is light enough and has no include cycle back to this table, and that kMaxDigestBytes is a constexpr size_t so the constexpr definition still compiles. A test should pin that the largest accepted "-l" length equals the engine's maximum, still 64 bytes.